The random occupancies in the piece-reach tests are not what they appear to be. The sparse case, meant for most trials, always produces an empty board, so the meetings and looked-up reach are almost never checked against the walks on sparse but non-empty occupancies. The random draws are also ordered differently depending on the compiler. Occupancies should be genuinely random, with dense ones about half full and the rest about a quarter full, and reproducible from the seed.

Both random-occupancy tests build `occupied` with one inline expression. The dense branch, a shifted draw or'd with another draw, gives 64 random bits. The sparse branch is the problem. Since `<<` binds tighter than `&`, it computes the shifted draw and then ands it with two raw 32-bit draws. The shifted value has only the upper 32 bits set and the draws have only the lower 32, so the result is always zero. Three quarters of the trials therefore test an empty board, which only gives each slider its full rays. There is a second problem. Several `random()` calls appear as operands of one expression, and their evaluation order is unspecified, so which draw ends up high and which low can differ between compilers, and so can the boards a seed produces.

I plan to move this into two small helpers that both tests share. One builds 64 bits from two draws taken in separate statements, high first, which fixes the order. The other decides dense or sparse, and for the sparse case ands two full 64-bit values, which gives roughly a quarter of the squares. I prefer this to adding parentheses inline, because fixing the precedence alone would leave the order problem. It would also keep the same expression duplicated in both tests.

The seeds 515 and 517 stay the same, but the boards they produce change. Any failure that shows up now was probably hidden before by the empty boards, not caused by the new generator. The loops over kinds, squares and halves do not change. The helpers themselves need no separate test.